When a line count with a half-way second decimal is typed, such as 60.15, 2.15 or 1.45, the field is rounded to one decimal from the double value, so it shows 60.1, 2.1 or 1.4. Elsewhere the line count is handled in single precision, and the nearest float lies above the half. The field should round the way single precision does: 60.15 shows 60.2, 2.15 shows 2.2 and 1.45 shows 1.5. The generated pitch must follow the value the user sees. Otherwise the number on screen and the number written to the output disagree.

In XKMCommand::Validate the line count text goes through ToFloat into a double. It is rejected if it fails to parse or is not at most kLineCountLimit. Then FromFloat writes it back with "%.1f" and puts it in the control. The double nearest to 60.15 lies just below the half, so it prints as 60.1. The float nearest to 60.15 is 60.1500015, which prints as 60.2. The existing test PitchIsTheSinglePrecisionQuotientTruncated already treats pitch as a single-precision quantity. So the field is the place that is out of step. At 300 dpi, 60.2 gives a pitch of 326591 and 60.1 gives 327134, so the difference reaches the output file.

The fix is to cast the parsed value to float before formatting, so the normalised text comes from the same float the rest of the pipeline probably uses. I keep the parse and the limit check on the double as they are. Only the rounding of the displayed text changes. I could round in double with an epsilon nudge instead, but that would invent a third rule that matches neither representation.

The test selects the expression in screen mode and types each value. It checks that Validate passes and that the field text is normalised, then generates a file and reads item 125 as raw stored bytes. The cases are 60.15 to 60.2, 2.15 to 2.2 and 1.45 to 1.5, each with its expected bytes. 0.45 goes down to 0.4, because its float lies below the half, and for that case no pitch item is written at all. The integer 60 should come out as 60.0 with a pitch of 00 05 00 00. Comparing bytes, not the decoded integer, also pins the stored encoding.